Each page benchmark (records, import, appointments, access groups) repeats the same process setup at the top of main, which forces the offscreen Qt platform when none is set. This setup should live in one place so that every component benchmark gets the same start-up and any later adjustment only has to be made once.

Today main in bench_records, like bench_import, bench_appointments and bench_accessgroups, checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before building the QApplication. The copies are identical, so they will drift as soon as a benchmark needs some other process preparation. I am moving that step into a shared helper, benchstats::prepareComponentProcess, declared in a new common header, ComponentProcess.h, next to BenchStats.h. Each benchmark calls it as the first statement in main.

The call has to come before QApplication is built, because the platform plugin is chosen when the application is constructed. The helper must keep the current rule and respect a QT_QPA_PLATFORM value the user has already set. Anything else it does needs checking against every caller. A test or smoke run should confirm that each benchmark still starts headless when the variable is unset and uses the given platform when it is set. The googletest brace tweak elsewhere is unrelated cleanup.